The simulator can only run the firmware compiled for the PC, so the image we actually flash onto the board never gets exercised. I want to point a run at that flashable image and have it executed instruction by instruction on an emulated Cortex-M4. Giving no file should use this tree's target build. A second need: broken hardware rules are only listed at the end, and in CI I want the run to stop and fail at the first one. The help text and the documented exit codes should describe both options, `--image` and `--strict`.

Right now `parse_options` splits each argument at `=` into a name and an optional inline value. It first tries `set_flag`, but only when there is no inline value. After that it looks the name up in the `valued()` table, whose setters take a value. That gives two shapes: bare booleans and options that need a value. `--strict` is a plain boolean, so it goes into `set_flag` next to `--quiet` and `--console-time` and sets a new `strict` field in `Options`. The real work of stopping on the first violation belongs to the violations code and the node, which I still need to wire up.

`--image` fits neither shape, because its file is optional. If I put it in `valued()`, a bare `--image` would have no value. If I put it in `set_flag`, it could never take a file. So I handle it as its own case, after the flag check and before the table lookup. With `--image=path`, the inline value is used as the file. Otherwise the next argument is taken as the file only if it exists, is not empty, and does not start with `-`, and I advance `i` past it. In every other case the default applies. That means `--image --quiet` runs the default image and still parses `--quiet`. A file whose name starts with `-` has to use the `=` form.

An empty inline value, as in `--image=`, leaves the image empty. Since an empty `image` means "host firmware", I report that as a command-line error and point out that leaving off the `=` gives the default. An empty string as the next argument is not consumed, so the main loop probably handles it on its own and rejects it; I still need to check that.

The default comes from `default_image()`, which returns `PELAGO_DEFAULT_IMAGE`. It lives outside the anonymous namespace because the header declares it and the error text uses it. The build presumably defines that macro to this tree's target ELF, which needs checking. The help text gains entries for both options, and the exit-status line now says that a fault of the image counts as a failed run (1) and that a bad image falls under status 2. Tests should pin down these cases:
- bare `--image` sets the default path;
- `--image file` consumes the file;
- `--image --quiet` takes the default and still sets quiet;
- `--image=x` sets x;
- `--image=` fails with the message;
- `--strict` sets strict;
- `--strict=1` is probably rejected as an unknown valued option.